The game window is stuck at 580 × 388 pixels. On today's displays that is a small postage stamp. It cannot be resized, it cannot go full screen, and on high-density screens it is blurry. Players with a game controller cannot use it at all; only the keyboard works. On Linux desktops the dock does not match the running window to the game's desktop entry, so the game's icon is missing.

The window should open at a comfortable whole-number scale and be freely resizable, with clicks still landing where they are aimed. F11 or Alt+Enter should toggle full screen without the game seeing those keys. Hot-plugged controllers should play the game.

Today the host creates a hidden OpenGL window of exactly kClientWidth × kClientHeight and adds nothing else to it. Mouse presses take e.button.x and e.button.y as logical pixels of the drawing area, which holds only while window coordinates and the picture coincide one to one. Only SDL_WINDOWEVENT_EXPOSED triggers a repaint of the chrome. Keys go straight to Form_KeyDown and Form_KeyUp. The controller subsystem is never started, and no window class is set.

Making the window resizable with SDL_WINDOW_ALLOW_HIGHDPI breaks the one-to-one assumption. Window size, drawable size and the 580 × 388 picture all differ, and the presenter centres the picture with bars around it. So every click, in play and in the input box, has to go back through the same geometry. I'll give the mapping both the window size and the GL drawable size, falling back to the window size when the drawable reports nothing. A click on a bar should map to no point at all rather than be clamped. SIZE_CHANGED must repaint the chrome just like EXPOSED, in both the main loop and the dialog loop.

For the first size I want the largest whole scale, since whole scales keep pixels crisp. It should fit the display's usable bounds with the frame counted, and the window is then centred on that display. The catch is that the window is still hidden, so SDL_GetWindowBordersSize may fail or report zero borders. In that case I fall back to a guessed title bar plus thin borders. Setting the minimum size to the client size stops users from shrinking the window below the layout. The scale arithmetic belongs in a pure ui function so it can be tested without SDL.

Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, the desktop's own mode. That avoids a mode switch and works with the letterboxing. The toggle key must never reach the game, and that includes its key-up and auto-repeats. So I remember each swallowed virtual-key code and swallow those events until its release. A repeat of a key that first went down as a game key stays a game key, even if Alt is pressed meanwhile. That is why only non-repeat presses are tested with IsFullscreenToggle. The input box needs the same handling on both key-down and key-up, or the bookkeeping goes stale.

Controllers are optional. If the subsystem fails, the host prints a line to stderr and carries on with the keyboard. Pad events are handled before the events_ check, because devices are plugged in and out before a window listens. Held-button repeats are driven from Pump by time. Pad key actions follow the keyboard's tap rule: a release is held back until a tick has seen the press, while the timer runs. A press action becomes a left click in the middle of the drawing area. In the input box, the press answers OK and the pad's bomb key, which maps to Enter, cancels. Controllers must be closed before their subsystem quits.

Focus changes and dialogs now release held keys, so toggling full screen or losing focus cannot leave the game with a stuck key. The window class goes into both the X11 and Wayland variables without overwriting, so a value the user set still wins. It is also set as hints for newer SDL versions. kDesktopId is probably defined alongside the header, which still needs a look. Tests should pin down IsFullscreenToggle: F11, Alt+Return and Alt+keypad Enter toggle, plain Enter does not. They should also cover scale selection with and without room for the frame, and click mapping through bars and a high-density ratio. Finally, a toggle press, its repeats and its release should all stay hidden from the game.